The tax code editor source doesn't follow the layout now used for the other screen sources. Many lines run well past 100 columns, including the long memcpy calls, the field-table entries and the account validation checks. Enums and small constexpr or helper functions are packed onto single lines, and the TaxEditor constructor is crammed onto one line. This makes the file hard to read and review and produces noisy diffs. The file should be brought into the shared style with no change in behaviour, so that one consistent format holds across all the editors.

Right now the file mixes styles. The Field enum, with kCode = 1 through kFurtherRate and the explicit kTotal = 28, sits on one line. AccountField, NameField and RateField are one-line constexpr bodies, and so are ColumnOf, ArrayOf and PeriodOf in the history part. HistoryValue and SetHistoryValue each hold a memcpy call that runs far past any sensible width. In the field table built inside MakeSpec, the chained bwps::Field(...).DisplayOnly().Flags(FX_FIELD_SKIP) calls run past the edge too, and so do the exit-handler assignments, the ShowAccount and FxFieldSet calls, IsAccountField, the messages initializer and the row, spec and count expressions in RunTaxHistory.

The cause is that nothing has enforced a layout, so each line took whatever shape was convenient. The other screen sources are being brought into one style at the same time. There, enums go to one member per line, function bodies move off the signature line, trailing comments line up with two spaces before the slashes, stray blank lines go, and includes are sorted. This file needs the same treatment so the codebase is consistent.

I'll apply the shared formatting rules mechanically rather than hand-wrap a few lines. Hand edits would drift from what the other files get and would be undone the next time the formatter runs. I could raise the column limit or mark this file as an exception, but then the long lines would simply stay, and the point is one rule everywhere. So lines break at about 100 columns. Chained builder calls break before each dot once they overflow. Continuation arguments align under the opening parenthesis. The constructor's member initializer list goes on its own line with an empty braced body.

I have to keep the semantics intact. The enum must keep kTotal = 28 and the implicit values that follow it, because the field table indexes with kTotal - 1, kFurtherAccount - 1 and so on. AccountField, NameField and RateField must stay constexpr, since they are used when building the static table. The count expression in RunTaxHistory only gets re-wrapped and re-indented. Its condition and ternary must group the same way, and the operators stay in the same order, so precedence is unchanged. The three pairs in the messages array keep their order when the initializer wraps. No string, number or field position moves. This is whitespace and line breaks only.

Elsewhere, the other editors get the same pass. In one of them the salespersons header moves earlier when the includes are sorted. Reordering includes can in principle expose a header that depends on something being included before it, so that still needs a check in the full build. In this file the include block is untouched.

For verification, there is no behaviour to pin down with a new test, because nothing observable should change. What matters is that the project still builds cleanly. Running the formatter again over this file should report nothing left to change, so the style holds going forward. If it's easy to arrange, comparing the compiled output of this file before and after would be a good extra check that only layout moved.